Several test files each carry their own small helpers: one splits text into lines or cells, one writes a string to a file, and two build playlist file bytes in different ways. These copies repeat each other and can drift apart. I want the shared test helpers to offer these once, so every test reads, writes and builds fixtures the same way.

The shared test header already has readFile, readText and writeFile, so the missing pieces go there too. The first is writeText, which turns a string into bytes and hands them to writeFile. The second is split, which runs getline with a separator that defaults to newline. That default matches what the fixtures' lines() helper and the tab-separated catalogue parsing do by hand today. Because getline is used, a trailing separator leaves no empty last piece, and the comment has to say so. The status-line loop splits on '\r' and still works with this. The third is playlistBytes, which I am moving from the file tests. It writes the count and then each record's four int32 values as explicit little-endian bytes. The commands test's writePlaylist instead memcpy'd native words, so it relied on host byte order. Its callers will pass full records with zero intro and outro and an explicit count.

The header needs <sstream>, and it probably already gets <array> and <cstdint> through other includes, which I should check. Each caller then drops its local copy and calls test::. The playback and empty-playlist tests should still produce the same files as before.